The refresh-rate setting takes any text today. A typed rate the timer refuses stays in the Options field, and a bad line 5 in the settings file loads without a complaint. Either way the screen can show a rate that is not actually in force. Both paths should refuse such a rate the same way. The field should go back to the rate actually in use, and a bad stored line should be reported like the other bad values.

At present SetRefreshText stores the new text and shows it before anything checks it. The check is in RefreshTextChanged, which throws InvalidIntegerText after the field already holds the refused text. As a result the Options field keeps what was typed while the timer keeps the old interval. ReadSettingsLines copies line 5 into refreshText without checking it at all. A megabyte-long line or a negative rate loads silently and then sits in the field as though it were in force.

I will check RefreshIntervalOf before the text is stored, and on refusal show the unchanged options again and then throw. When refreshTextReacts_ is false the text is still stored as-is. In the reader I will give kRefreshLine the same check, so its fault is reported next to those for lines 1 and 4 and refreshText keeps its default of "1". In this header I will reword the comments: the field holds seconds, and line 5 must be a rate RefreshIntervalOf takes. Tests should pin down three things. A refused typed rate leaves "3" showing. A huge line 5 reports a fault for line 5 and leaves the file untouched. An empty line 5 adds its own fault to the list.